The history lists behind the statistics screen grow by one item every month with no limit. Opening a save, though, keeps the lists' items within a fixed memory allowance and refuses anything past it. A game played for long enough could therefore save lists that come back cut short, with memory faults shown on opening. Whatever play can produce should reopen complete and without faults. Each list needs a sensible upper size that a real career never reaches. Play and opening should honour the same size, and reopening a save onto lists that are already full should not make them grow.

Today every month-end writer pushes straight onto `game.held.history`: `recordMonthHistory` for LV and Rahatila, `breedAnimals` for Eläimiä, and `settleMonth` for Rakennuksia, Netto and YHTPalkat. None of them checks the size. Opening works differently. `openGame` lets the lists' items take, all told, twice the file's size (at least `kListRoomAtLeast`). Past that, items are not appended and fault 7 is raised. The existing test expects an LV list read from a padded file to stop at `kListRoomAtLeast / sizeof(std::string)` items. The two sides are never reconciled, so nothing promises that a save made in play reopens whole.

I want one per-list ceiling, `kHistoryItemsMax`, defined beside `kHistoryCount`. It comes with one shared helper, `appendHistory`, which drops an item once the list is full. I considered two alternatives. The first is simply raising the opening allowance, but that leaves play unbounded. The second is a rolling window that discards the oldest month, but that would quietly rewrite early history. A fixed ceiling set at thousands of years, 50000 months, is never met in practice. Refusing the month past it also matches how opening refuses items beyond its room. Every writer should go through the helper so no path bypasses the cap. `openGame` should apply the same per-list limit. Because lists are appended to by default, reopening a save onto full lists then adds nothing.

To make "reopens whole" a checked fact, I need the longest text an item can have. That is a float in fixed notation with its sign, or a 64-bit whole number, which I put at `kHistoryItemMaxChars` = 48. Two static_asserts in the saved-game header can then tie everything together. The first checks that six full lists of that text, counting `sizeof(std::string)` plus characters plus one per item, fit `kListRoomAtLeast`. The second checks that the file, with two bytes per line for the line ending, stays within `kSavedGameMaxBytes` with a mebibyte left over.

The new test starts by asserting that `floatText` of the negative smallest denormal, `floatText` of the negative largest float, and `intText` of the minimum int64 all fit `kHistoryItemMaxChars`. It then fills every list to one below the ceiling with 48-character items and appends a longest item followed by "1". Each list should end at exactly `kHistoryItemsMax` with the longest item last. After saving, the reopen should ask no faults, show a zero `faultCount`, and give equal lists. A second reopen onto the same state should leave the lists unchanged. The padded-file test should now expect `kHistoryItemsMax` items while still raising fault 7 eight times, and its comment should say the file can hold more items than a list reaches in play.